The archive name and target path fields accept characters the package cannot use for a name or path: forward slashes, question marks, accented letters, and so on. Those fields should take only a fixed, small set of characters (letters, digits, backslash, colon, space and a few punctuation marks). Every other key should do nothing, and pasted text should lose any such characters. Without this, bad names reach the files the package writes and its command lines.

As far as I know, these fields probably accept whatever is typed or pasted, and nothing checks the text until it is used. I want one rule, written as plain functions that need no widget. `KeyFilters::nameKey` maps a character to itself when it is allowed, or to `KeyFilters::Refused` when it is not. `KeyFilters::nameText` says whether a whole string is acceptable. A small widget-side `KeystrokeFilter` then applies the rule to a QLineEdit or an editable QComboBox: it swallows refused keystrokes, strips refused characters from pastes and drops, and reports Enter as `entered()`. Keeping the rule apart from the event filter means I can test it character by character without building any widgets.

The allowed set is backspace, carriage return, space, `! # $ & * - .`, the digits, `:`, `@`, A–Z, backslash, `_`, a–z and `~`. There are some edge cases. Ctrl+C (0x03) and Ctrl+V (0x16) arrive as control characters and must be refused like any other, so I check that both map to the refusal value, 15. Carriage return and backspace pass as keystrokes, since they are editing keys. A whole text must still reject an embedded `\r`, so `nameText` is stricter than `nameKey` for those two. Characters above 127, such as `é`, are refused.

The new test in TestPackageRoutines should cover every code point below 0x3000 against the allowed string, so that adding or losing one character shows up with its code. It should also accept a typical path like `C:\My Backups\` and reject `/`, `?`, `é` and `\r` inside text. The widget filter and the places that install it still need wiring and a look of their own.